When extraction runs out of disk space, each failing member reports a vague or inconsistent reason, such as a generic "cannot write". Users should see plainly that the disk is full, in the same words whether one thread or several are used, so they know to free space.

Today the spool's spill path swallows the real write error and replaces it with a fixed "書き込めません (cannot write)". writeData then passes on whatever file.error() says. So a full disk looks like any other write failure, and the wording can differ depending on where the failure hit: the temporary file, the commit, or the folders. I want MemberFile to notice when its own error or its spool's error is the disk-full condition. writeData can then replace the verdict with one fixed result, diskFull(), carrying the bilingual text, instead of each layer composing its own wording. That means spill has to hand its error string to temp_->write so the real cause survives. The write API and the kDiskFull constant probably change in another file, and that still needs a look.

The test helper expectFullDiskAsOnOneThread gains a diskFull parameter. Besides checking what is left on disk and that the failures match across thread counts, it asserts that the single-threaded run's errors contain " - " followed by the disk-full words. Its callers must pass the expected text.